After the insertion step, the background solid keeps its element-search snapshot: the corners of every tetrahedron and a box tree over them. It stays in memory beside the extracted patches even though nothing searches the solid any more. That memory should be freed once insertion is done. The search must stay well defined afterwards, and a later rebuild must make it work again.

Today ElementSearchBuilder can build or update the snapshot, but nothing drops it. So the AABBTree and the tetrahedra vector live as long as the solid does. In the pipeline, only the insertion searches the solid, so I want to free the snapshot right after inserting component surfaces and curves, before the polygon pieces are joined and the meshes extracted. I'll add a release_element_search on the builder. It resets impl.tree to an empty AABBTree and swaps the tetrahedra with an empty vector so the capacity is actually returned; a clear() would keep it.

The contract matters more than the freeing. After release, closest_element must answer (NO_ID, 0) instead of reading stale data. A later build has to restore normal answers. Probably an empty tree already yields NO_ID, but the test should pin it down. My test releases on a 2×2×2 grid, checks that the barycenter of polyhedron 3 gives (NO_ID, 0.), then runs BackgroundSolidModifier::clean and expects (3, 0.) again.